The slack past each output window in InflateState2 is a hard-coded 320 bytes. It has to stay at least as large as the farthest the fast decode path can write beyond its output limit, and nothing keeps the two numbers in step. If the fast path changes, the buffer could silently end up too small. The slack should come from the fast path's own declared overrun bound.

InflateState2 keeps a sliding output buffer. The buffer holds kWindowsPerSlide windows of kWindowSize bytes each, plus kSlack bytes at the end, because matches may write up to kSlack bytes beyond a window. Today kSlack is the literal 320. That number only makes sense relative to how far the fast inner decode loop can run past its output limit. The loop probably copies in wide chunks and stops a bounded distance early, but this header has no link to that bound. If someone widens the copy stride or the loop's exit margin, 320 stays put and the buffer quietly becomes too small.

I'd rather have the fast decoder own that number as inflate_fast::kOutputSlack in its header, and have kSlack be defined from it. Then there is one source of truth, and this header just includes inflate_fast.h. A static_assert next to the constant would only restate the dependency; deriving kSlack from it removes the dependency. I still need to check that the fast path's own limit checks use the same constant, and that kOutputSlack is at least 320 so the current allocation doesn't shrink. A test should drive long matches near the end of a window and check that nothing is written past the buffer.